An IP camera whose sound settings are changed while it is capturing is not noticed. Today the capture only checks what the camera sends when it opens, holding that against the record. If someone later switches the camera's codec, for example from G.726 to A-law on its settings page, the old decoder keeps reading the new data. The result is full-scale noise and blocks that overlap. The running capture should notice such a change the way an opening does. If the new codec is one it can decode at the record's rate, it should decode it from then on. If it cannot, it should stop that camera's channels until the camera sends something capturable again. Either way, one line on stderr should say what changed.

Today `TakeWhatItSends` is called once from `Open`. It fetches the library's `getSoundPar`, reads the first format, and compares codec, rate and sample size with the record. On a mismatch it builds one stderr line from the record's caption and then either decodes as sent or leaves the camera unopened. `CameraEntry` stores only the record's codec, so nothing from that moment survives for the poll to compare against later. The capture has no idea the camera changed. By the comment on the header, a camera whose sound changes restarts its stream, and its data call answers nothing until then. That empty answer is a cheap signal to ask the library again.

I'll split the asking out into `AskWhatItSends`, which returns false when there is no library or the camera is unknown. `TakeWhatItSends` keeps its opening job on top of that. `CameraEntry` gains several fields: `sends` holds what was last known, `recordRate` holds the rate every block must have, and `caption` is kept from the record for later lines. It also gets `stopped` and a `quiet` flag, which a data call that answered nothing sets.

Before that camera's next data call, the poll calls `FollowWhatItSends`. If what it sends changed but keeps the record's rate and a codec the decoder reads (`DecoderReads` via `CamvoiceMaxOutput`), I give each channel a fresh decoder, since a decoder carries state and the old state would corrupt the new stream. I then push the new size through `SetDecodedBits` on each channel so conversion follows. Another rate, or an unreadable codec, sets `stopped`: the data are still asked for but dropped, so the stream drains. When the camera sends something capturable again, it resumes.

Asking only after a quiet call, rather than on every poll, avoids a library call per poll for every camera. Comparing `Sends` with a defaulted `operator==` means only real changes produce a line. Each change is said once, so repeated quiet calls with the same answer must stay silent.

The test should rewrite a camera's description mid-capture and cover several cases. Switches between readable codecs at 8000 Hz must keep going, with every block away from the change holding at least the case's share of the tone's 0.5. A switch to 16000 Hz and a switch to codec 70 must stop. In each case exactly one "camera " line should appear, with the exact wording: "now sends … ; it sent …: taken as it sends" or "not captured any more, …". Above all, the old decoder must never run on the new codec's data.